Switching True Peak on makes the audio later, because its estimates need frames that come after the one they are for. The reported delay does not change, so the host misaligns the track. The reported latency should follow True Peak whenever it changes, even during playback.

Today setParameter forwards the value to the compressor and posts an editor update, and nothing else. The plugin reports its delay only in resume, through setInitialDelay(compressor.latency()). A host reads that value after a resume, so a change of sample rate is handled. A True Peak toggle during playback is not. Probably compressor.latency() now includes the True Peak frames, but the host keeps compensating the old figure. I'll handle this in the plugin: after a kTruePeak change, compare compressor.latency() with getAeffect()->initialDelay. If it differs, call setInitialDelay and send audioMasterIOChanged. The early return avoids bothering the host when the value is unchanged. resume needs no IOChanged call, and I'll add a comment saying so.

The test should pin down that initialDelay equals lookahead plus 20 at both 44100 and 96000. It should check that an impulse at 50 peaks at 50 + lookahead + 20. It should also check that turning True Peak off restores the plain lookahead.